Two benchmark programs each carry their own copy of the same setup code. That code copies the program folder into a temporary home, starts the sandbox, applies its settings to the session, opens the sys and data databases for the "test" account, loads configuration, refreshes the base dictionaries, and wires up the scripted interaction, progress and grid. The copies have already drifted in small ways, and any new benchmark would need a third copy. The wanted outcome is one shared setup that every benchmark reuses, with each fixture keeping only its own extra steps.

The source-refresh benchmark's Fixture owns a QTemporaryDir, a sandbox::Sandbox, a Session, a ScriptedInteraction, a RecordingProgress and a NoGrid. Its constructor sets VELMORA_STAGE and copies the program folder. It pushes the sandbox settings into the session, clears confurl, and opens the databases around switchAccount. It then loads configuration, calls refreshBasedic and hooks up the interaction, progress and grid. It sets ok from configuration.ok && addProducts(). The collector benchmark has the same block, written with QStringLiteral instead of u""_s, and its ok is configuration.ok alone. The copies differ only in spelling and in how ok is set, which is why they will drift further.

I want a base struct, bench::SandboxAccount, in a shared header sandboxaccount.h. It will own those members plus `bool ok` and run the common sequence in its constructor. It sets ok only when every step succeeds, including configuration.ok. Each Fixture then derives from it. The collector benchmark needs nothing more. The refresh benchmark's constructor becomes `ok = ok && addProducts();`, so products are only added once the account is ready. The base constructor runs first, and the short-circuit keeps addProducts from touching half-opened connections. Derived code still reads `sandbox` and `session` directly, for example sandbox.baseUrl in searchPage, so those members must stay accessible, either public or at least protected.

A free helper function would have been the other option. But the members have to live together for the lifetime of the benchmark, and the Session is built from home.path(), so member order matters: home must be declared before session. Inheritance keeps that ordering in one place. The now-unused includes and QTemporaryDir leave both benchmarks. The build rules probably need the header on the include path, and VELMORA_STAGE_DIR must still be defined where the header is compiled. To check the result, both benchmarks should still report ok, and the refresh fixture should still hold productCount ids.